Two test files each carry their own copy of a small helper class that sets or unsets an environment variable for a test and restores it afterwards. The copies have drifted slightly. The helper should live in one shared place so the tests use a single implementation.

The file dialog test defines a local ScopedEnv. Its constructor remembers the old value from std::getenv, and the destructor restores it through a const apply() that calls ::setenv or ::unsetenv. The D-Bus preference test has a near-identical class whose restore method is called set(), is not const, and calls setenv without the global qualifier. Both have copying deleted. Keeping two copies invites further drift, and other tests probably want the same behaviour. I am moving it into a shared test header, scoped_env.h, and including it from both files. I am not folding it into temp_dir.h, because it has nothing to do with temporary directories.

This file also now needs platform/file_dialog_linux.h, since the Linux dialog declarations are moved out of file_dialog.h. The shared header needs <optional>, <string> and <cstdlib>. The behaviour must not change. An unset variable has to stay unset after the test, not become empty, and a variable that was set has to get its old value back. A small test could check both cases.